The console's Tools menu offers only the bus scan. Operators need a way to open a site plan file and test it against the live bus from the main window. The test should share the window's link and request handling, and it should wait while another request is pending.

Today the main window owns one Tools dialog, the bus scan. It is created lazily on first opening and deleted before the controller in the destructor. While the controller is busy with another request, its start is held. The busyChanged handler exempts only the scan's own running reason (kScanRunning). A second Tools dialog that also runs through the scan path would therefore see its own activity as a hold. So I am changing the check to ask controller_->ScanRunning() instead, and feeding the same held reason to both dialogs.

In the header I forward-declare SitePlanDialog, add a ShowSitePlan slot, and add a lazily created sitePlan_ pointer next to scan_. It is deleted alongside the scan and before controller_.reset(). I wire its hooks to the controller's AskForScan and SetScanRunning with kSitePlanRunning. Unmatched frames go to it through onUnmatched. AddToolsMenu needs a second callback, and that function needs a look. Tests should check that the dialog's start is held while another request waits but not during its own run, and that the dialog is closed cleanly before the controller goes away.